In the key entry window, a key that is rejected as malformed, or that already exists, leaves the cursor after the typed text. The user then has to clear the field by hand before trying again. After either message, the field should hold the focus with its text selected, so the next typing replaces the bad key.

Today the Qt runner for the key entry window reaches past the view. It casts the edit widget to QLineEdit, focuses it and selects all, but it does this only once, before the dialog runs. KeyEntryWindow::Execute works only through ControlView, so after ShowMessage for a bad key or an existing key it has no way to select the field again. I am adding SelectText to ControlView. QtDialogView implements it with setFocus and selectAll on the line edit and ignores ids that are not edits. The runner will then call SelectText too, instead of repeating the cast. Putting this on the interface rather than on the host keeps the window logic testable with the fake.

In this file, FakeView has to implement the new pure virtual. It records each id it is asked to select, in call order, in a vector, and exposes that vector through selected(). I am not changing the fake's text, because selection has no meaning in a plain string. Tests should pin down three things. A malformed key leads to exactly one SelectText on kKeyEntryEdit. An already-stored key does the same. A successful store leaves selected() empty.